When someone looks at a print job, there is no record of the settings the job was actually handed to the printer with. For jobs that go through the PrintTicket path, the peer's DEVMODE is merged into the printer's defaults and the copies are capped, but none of that reaches the job's record. Users cannot tell whether their duplex, n-up or copy count survived. When a ticket is built successfully for a tracked job, the job should learn the final settings the ticket was made from. Callers that track no job should behave exactly as they do today.

Today `ParseCloudDevMode` reads the property blob with its own little-endian helper, `ReadUInt32`. It checks for at least four bytes and reads the document-name length. It checks that the name plus the next four-byte length fit, using 64-bit sums. Then it reads the DEVMODE length and requires it to be at least `kCloudDevModeMinSize` and to fit. `BuildLocalPrintTicketFromProperty` takes the result, starts from the driver defaults, applies the cloud fields with `ApplyCloudDevMode`, caps copies with `CapCopies`, and converts the image to a ticket. Nothing along the way tells anyone which settings went out.

To describe a job's settings, other code has to understand the same blob and read the same little-endian fields. I don't want a second copy of the bounds logic that could drift from this one. So I am moving the layout reading into a shared place, `print/property_blob.h`, which now owns `kCloudDevModeMinSize` and presumably `ReadCloudBlobLayout` and `ReadUInt32LE`. `ParseCloudDevMode` becomes a switch over the layout's fault. It keeps the existing log lines: the too-small debug message, the docName-overflow error reporting index 4, and the devMode-invalid error reporting the DEVMODE's offset. On success it copies `devModeLen` bytes from `devModeOffset`. `FieldsOf` and `IsPagesPerSheet` switch to the shared reader, and the local one goes away. I still need to confirm that the shared parser keeps the 64-bit sums and the same minimum-size test, so the accept and reject cases don't change.

For the job itself, I am adding a `TrackedJob*` parameter that defaults to nullptr, so existing callers compile and behave as before. The header only needs a forward declaration. I report after conversion, and only when the result succeeded and the stream is non-null. The header already says a non-negative result without a stream is still a failure, and a failed ticket must not leave the job claiming settings it never got.

What I describe is the local image after `ApplyCloudDevMode` and `CapCopies`, not the peer's raw DEVMODE. That image is what the printer actually receives, so a copy count cut down by the cap, or an n-up rejected by `IsPagesPerSheet`, shows up as it really is. The job id passed to `SetHandedOver` is 0 because no spooler job exists yet at ticket time. The raw and DC paths get parallel hooks. The raw path passes the real job id and records that the printer's own settings apply. The DC path passes 0 rather than a spooler job id, and records that the printer's own settings apply or describes the DEVMODE in the level-2 record. The rendering path gets the job too, for state and cancel.

Alternatives: I could pass the parsed cloud DEVMODE out and have the caller describe it. But the caller would see the peer's request, not the merged result, and would have to repeat the merge. Reporting inside the builder keeps the description tied to the image that was converted.

Tests should pin down `ParseCloudDevMode` across the boundaries:
- a blob under four bytes;
- a name length that runs past the end, including one large enough that a 32-bit sum would wrap;
- a DEVMODE length one below `kCloudDevModeMinSize`;
- a DEVMODE that runs one byte past the end;
- an exact fit, where the extracted bytes must match.

For the builder, the job should get a description exactly once on success, none on failure, and a null job should change nothing.